When zelto_DumpModule is given a module that passes LLVM's verifier but makes LLVM's printer crash, the process dies without a clear message. The crash should end in the library's fatal path instead, with a message naming the export and the module. This needs a death test to pin it down.

zelto_DumpModule prints a module to standard error through LLVM's printer. That printer trusts any IR the verifier accepts. A module holding a blockaddress whose block has been taken out of its function still verifies. When the printer then looks up that block's function, it follows a bad pointer. The export should catch that crash and report it through the fatal path as "LLVM ERROR: zelto_DumpModule: The module 'damaged' cannot be printed: the printer crashed". Other exports, such as printing, writing, cloning and clean-up, probably need the same treatment, and they can share a damaged-module helper that builds the detached block and hands out the module and the taking function.

The test first checks that verifyModule passes the damaged module, so it really is the printer that fails and not the verifier. The printed text has already gone to stderr up to the fault, so the expected death output starts with the partial line "@address = global ptr blockaddress(" directly followed by the fatal message, anchored at the end. Under AddressSanitizer the sanitizer ends the process at the fault, before any handler runs, so the test skips there.